The whole-frame tests render the game scene only from the default camera and count changed pixels. Nothing at that level checks that the room, the table's four sides, the watermark, the ball groups and the cue are drawn in the order the camera's heading calls for. Nothing checks either that a ball resting just before the far cushion stays in front of that cushion when the side is drawn after it. I want both pinned through the real frame and tick, for several headings including wrapped and negative ones, and in both 32- and 16-bit modes, so regressions in draw ordering or depth show up.

The whole-frame test file today has one scene test. It racks the balls, fires a burst of stars from the default camera in 32 and 16 bits, counts changed pixels and saves a PNG. The ordering logic has narrower tests elsewhere: scene-pass membership through IsInScenePass, ball grouping through GetBallPlace, and the build order of the scene list. None of those goes through CMainFrame, the flow camera and a real tick. So the wiring between heading, sides and ball groups is untested where it matters.

For the ordering I want to record what the table scene actually draws during a tick. A draw log hook on the table scene (SetDrawLog taking a vector of kinds, cleared afterwards) records what was drawn. I considered judging the order from pixels at each heading, but that would be fragile and would not say which object went wrong. Even the recorded log holds objects I don't care about, so I filter it to the kinds in the golden sequence with erase_if. Unrelated scene objects then can't break the test. The kinds are the room 0x1, the balls 0x10, the four sides 0x4000040 through 0x20000040, the watermark 0x2000040 and the cue 0x2.

The headings are chosen for their edges. 45 and 725 must give the same order, because 725 wraps to 5, which orders like 45. 90, 180 and -30 cover other quadrants and a negative yaw. 360 sits on the boundary, and its order differs from 45's. To get all three ball groups, I put ball 1 at (-0.02, -0.02, 0), just outside the bounds and so in a corner pocket's jaws. Ball 2 goes below the cloth at z -0.2, so it counts as off the table. Every golden list then has three BALLS entries split around the watermark. A CTestClockScope at 5000 keeps the tick deterministic.

A small PlaceCamera helper sets the camera's yaw, sets the pitch through SetPitch and sets the distance. It zeroes both shifts, points at a look-at that defaults to the table's centre at SCENE_BED_HEIGHT, and calls Place. Both tests use it, and the second needs a close camera aimed at a chosen spot.

The second test is about depth rather than order. The camera faces heading 180 at pitch 358.7 from distance 40, aimed at the point across half the table's width at y 0.2 and the balls' resting height. From there the far cushion lies behind the ball's upper half. All sixteen balls first go to the near end, behind the camera, and I render a reference frame. Then ball 3 moves to the target and I render again. I project the ball's centre and its top, offset by BALL_RADIUS_M in inches, to screen. The radius must exceed 3 pixels and at least 11 pixels must fall within 0.7 of it. Every one of those pixels must differ from the reference frame, meaning none shows the cushion. I run it in 16 bits as well as 32, because depth precision differs there, and I save a PNG for each mode.

The file needs RackScene.h and PhysicsConstants.h for the table, ball and bed constants, and cmath for hypot. The accessors GetGameFlow().Camera(), GetTableScene(), TableToScene and ProjectToScreen must exist with these shapes; I still need to look at each one.